The rules for reading the setup configuration files live inside the setup code's path handling. These rules cover how finstall.cfg entries split into fields, which names mark a base directory, and what the Desktop entries and Setup Screen keys are called. Anything else that reads or writes these files has to repeat the rules and can drift out of step. I want one shared description of the configuration formats that setup relies on. Installation behaviour must stay exactly the same: the same sources, destinations, entry checks, shortcuts and uninstall log.

Today this file owns three pieces of format knowledge that aren't really about paths. First, kBaseDirNames lists the finstall.cfg base directory names, from "Installation Directory" through "Root". BaseIndex matches a token against that list exactly. Second, TakeField and SplitFields are the general field splitters, and they are exported through the header. Third, the private InstallEntryTokens splits an Install Files entry: it takes tab-separated fields while a tab remains, then comma-separated fields while a comma remains, and whatever is left is the path. BuildInstallFileLists and CheckInstallFileEntry both walk those tokens. The installer also calls SplitFields directly to read Desktop entries by position, such as field 1 for the program.

The underlying problem is that the media configuration format is defined as a side effect of setup's path code. Any other component that needs to read finstall.cfg or install.cfg would have to copy these helpers or include setup internals. So I'm moving the format definitions into the media layer. That means the field splitter, the base directory name table with its index lookup, and a parsed Install Files entry with Tokens and Path. Setup then consumes those instead of defining them. The Desktop entries get the same treatment in the installer, which reads named fields like Name and Program instead of indexing into a SplitFields vector. The Setup Screen keys become named constants.

I could have kept TakeField and SplitFields here and simply exported them more widely. That leaves the format owned by the wrong module, though, and keeps positional indexing in callers. I also considered keeping a local BaseIndex that wraps the shared table, but two lookups invite two answers. Setup keeps what really belongs to it. That covers kPathTokens, BaseDirectory and SubstitutePathTokens, which turn format indices into real directories. It also covers SingleSeparators, which is about how destinations are written, and IsDotPart and Components, the latter of which now calls media::TakeField.

The index coupling is the delicate part. kPathTokens and BaseDirectory are ordered so that index i means the same directory as kBaseDirNames[i]. Once the names move out, nothing in this file enforces that alignment. I'm rewriting the header comment on kPathTokens to point at media::kBaseDirectoryNames. The shared table must keep the same order and exactly kBaseDirCount entries. The lookup should stay an exact match that returns -1 for anything else. Otherwise an ordinary folder token would suddenly be treated as a base, or a base would be treated as a folder.

The parsed entry has to preserve today's edge cases. An entry with no tab or comma yields no tokens, and the whole entry becomes the path. Tabs are consumed before commas, so a comma inside a tab-separated field ends up in a token. The source still drops the first three characters of the path when it is longer than three, and uses an empty suffix otherwise. In CheckInstallFileEntry I bind path as a reference to e.Path so the remaining checks read unchanged. Besides this file, the header loses the TakeField and SplitFields declarations and the kBaseDirNames extern. The installer needs the media includes and its constant references switched to media. Other callers of the removed setup declarations probably exist and still need a look.

Tests should pin down several things. InstallSources and InstallTargets should come out the same for representative entries, including one with a base name followed by folder tokens and one where a folder field ends in a backslash. CheckInstallFileEntry verdicts should not change. Parsing should split tabs before commas, and an entry without separators should give the whole entry as the path. Each base name should map to the index whose kPathTokens entry and BaseDirectory result match, and a near-miss name should return -1.